When the settings file is damaged, for example cut short, replaced by unrelated binary content, or carrying a line that is not a setting, the application does not say so. It may still write to the file and overwrite it with only what it managed to read, so the user's accounts and preferences are lost. Any object that opens a damaged file should report it and should never write to it. The file must stay byte for byte as it is until someone repairs it. Once repaired, it should be read and written normally again.

The settings wrapper sits on top of QSettings in INI format. As I understand it, QSettings does not reject a file it cannot parse. It sets a format error and goes on with whatever it managed to read, and a later setValue, remove, clear or sync can write that partial state back over the file. The wrapper already reports whether it is writable and exposes its file name. It has no way to say the file is damaged, so callers cannot warn the user, and every write path can destroy data.

I want the wrapper to expose IsDamaged(). When it is true, IsWritable() returns false and every mutating call becomes a no-op that leaves the file alone: SetValue, Remove, Sync, Clear and SetValueAndSync. Renaming the file or keeping a backup and starting fresh would silently change what the user has. Keeping the bytes intact and reporting the problem leaves the repair to them, and a repaired file then just works. FileName() should still return the path so the damage can be named in messages. The command-line tool probably relies on this to print the path on standard error.

There are two subtleties. The first is that the error may only surface once a section's lines are actually read. A stray line appended after valid content is the example, so detection probably has to force a full read, through allKeys or similar, before checking status(). Checking status() right after construction may not be enough. The second is that QSettings shares parsed data between objects for the same file. A second wrapper opened on a file the first has already found damaged must still report the damage rather than see a clean cached state. I still need to check how status() behaves for that second object. The wrapper may need to force its own read in the same way. A missing file must not count as damaged, because it is the normal first-run case.

In the tests, the Stored helper needs an application parameter that defaults to kApplication, so each case can use its own file. The new test covers three kinds of damage: truncated after the start of the accounts section, a PNG-like binary header, and a stray line at the end. For each, it writes good settings and checks they are not damaged, then damages the file. It then checks IsDamaged, FileName, that IsWritable is false, and that every mutation plus a second object's SetValueAndSync leave the bytes equal to the damaged content. Last, it writes the good content back with a trailing newline and confirms the stored language reads back and a new value reaches disk. A final check opens a missing file and expects it not to be damaged.

Callers elsewhere probably need a look too. The account commands should report the damage and refuse to write. The token-saving path has related changes, so I should check it respects a settings object that refuses writes.